The palette helpers that paint a widget's background and text in the panel colours are copied into each screen's source. The main screen and the button screen each carry their own copy, and the two text-colour versions already differ. The wanted outcome is one shared definition, so every screen colours widgets the same way and a fix only has to be made once.

The button screen has its own anonymous-namespace setBackground. It turns on autoFillBackground and sets QPalette::Window from a TColor. In applyAppearance it also builds a palette inline to set lblTime's WindowText. The main screen holds the same setBackground plus a setTextColor, which sets both WindowText and Text. So the button screen's inline version sets only WindowText. I am moving both helpers into a shared Appearance namespace in an app/appearance header. Each screen includes it and pulls the names in with using-declarations, so existing calls stay unchanged. For lblTime I call Appearance::setTextColor. That now also sets QPalette::Text, which should not matter for a QLabel.

I considered a common base class, but it would tie unrelated widgets together only to share two free functions. A namespace keeps the helpers usable from any widget. The screen tests are also building the same ScreenContext setup by hand, so I am folding that into a shared test fixture as well. The button screen tests should still confirm that the time label picks up TextColor and FontSize and that the background fills with BackGndColor.